Automation scan paths are always joined with a backslash. On a Unix-style data folder such as "/runs/data" the result is a mixed path that does not exist. The path should use "/" as its separator, and a folder that already ends in its own separator, such as "C:\data\" or "/data/", should be used as written. Ranges that ask for more scans than a scan set can hold, up to a last scan of 2147483647, are accepted today. They should count as unusable, just like the other bad ranges.

AutomationScanPaths builds one path per scan from DataDirectory, a five-digit zero-padded scan number and the Channel extension. The current tests expect "C:\data" plus "00001.RA1" to be joined with a backslash, so the joiner hard-codes "\". A Unix folder like "/runs/data" then becomes "/runs/data\00001.RA1", which the loader cannot open. The unchanged checks already show that a trailing "/" on "/data/" is not doubled and that a leading dot in ".RA1" is not repeated, so that normalisation has to stay.

I don't want to guess a separator from what the folder looks like. The rule I'll use is that a folder ending in "/" or "\" is used as written, and any other folder is joined with "/". That keeps a folder written as "C:\data\" exactly as before, since it yields "C:\data\00001.RA1". The test is rewritten around "/runs/data" and adds the trailing-backslash case, to pin down both halves of the rule and to show that stripping the channel dot still works on the new base.

The second problem is range validation. The unusable list currently covers a single scan, non-positive numbers, a zero interval and a reversed range. Nothing limits how many scans a range produces. With a last scan of 2147483647, stepping a loop counter toward the end probably overflows an int, and in any case it would try to build an enormous vector. I'll count the scans up front in a wider type and reject any count beyond what a scan set holds. The case {1, 1001, 1}, which is 1001 scans, has to be refused. I still need to check the scan-set capacity constant so the check matches it exactly, and not an off-by-one of it.

Alongside this, the parameter-file test that reads leading numeric parts stops using a negative Resolution. It now uses "37.9" → 37, so it keeps testing truncation and does not depend on how a negative resolution is treated. The data folder also moves from CurrentScanSet to CurrentDataPaths, and the result-file writer now reports every file it could not write and writes no flag when the output folder is missing. Callers of those pieces need a look, but the scan-path tests only need the separator and count rules above.